On the level map, the lamps along the roads do not follow which parts are actually open. The current episode lights roads according to the player's position. An earlier episode lights all but its last part's road. So a lamp can burn beside a level behind a shut gate, while the road past a finished episode's last gate stays dark. The roads should light exactly for open parts on whichever episode is shown, and already be lit in the first frame. Separately, when the map opens, the camera should not leave a medallion or gate cut off at a screen edge or hidden under the top panel.

Today `startOpenMarkers` asks `openMarkerCount` how many markers to start, then plays the open markers of the first that-many parts. The count comes from where the mode stands (`episodeIndex`, `partIndex`), not from the parts themselves. For the current episode it is the parts before `partIndex`, clamped. For an earlier episode it is every part but the last. For a later one it is none. Each marker is started with `startMarkerIfPresent`, so its look animates in after the map appears, and the "init" marker is started the same way. Nothing here looks at `locked`, and nothing lights the road that leads from one episode's last gate into the next. The rule "all but the last" is a guess at what a complete episode looks like.

I want to restate this around roads rather than counts. The road of part k is lit by the open marker of the part before it. For k = 0 in an episode after the first, that is the previous episode's last part's marker. The campaign's very first part has no marker, because "init" covers it. k may also equal the part count, meaning the road past the last gate. `roadMarker(episodes, displayed, k)` answers that one question. `litRoadMarkers` then walks k from 0 through the part count and keeps a road only when the part it leads to is open. For k at the end, that part is the next episode's first part. This ties the lamps to `locked`, the real state, so nothing burns beside a shut gate. `lightOpenRoads` skips those markers to their end instead of playing them. `lightRoad(k)` stays as the animated path for a gate that has just opened. "init" also gets `skipToEnd`, and the scene is updated once at zero time so every look sits where its marker left it before anything reads it.

The edge cases I have to guard are these. A displayed index below zero or past the last episode returns nothing. A k beyond the part count returns empty. A previous episode with no parts gives no marker. A last episode has no following first part, so its end road is never lit. Empty markers are dropped from the list. The header also needs `EpisodeInfo` forward-declared, since the new free functions take the episode vector.

For the camera, `placeCamera` can leave medallions straddling the view's edge or under the top panel. I'll add `MapCamera::frameWhole`. It takes the aimed target, the pieces, a `CameraFrame` (visible view plus covered panel rect at camera origin) and an optional focus. It searches a grid of `FRAME_STEPS` × `FRAME_STEP` offsets around the clamped, truncated start. It rejects any position where the focus is not inside the view or overlaps the panel. Among the rest, it prefers the smallest total cut weight, then the smallest squared distance. A search over nearby positions seems simpler and more robust than solving per piece, because pieces push in opposite directions and the bounds clamp interferes. Each candidate is clamped and truncated, matching how the camera update leaves positions in whole units. The map state side gets `cameraFrame()` and `framedWhole()` to feed it.

The old `openMarkerCount` test goes. In its place, a two-episode, two-part campaign built with a given number of open parts should pin the lit lists. One open part lights nothing. Three open lights both roads of episode 0, including the one past its last gate. Episode 1 then shows the road from episode 0's last gate. Out-of-range episodes give nothing. Direct `roadMarker` checks should cover k = 0 of the first episode, the cross-episode case, k equal to the part count, and k past it.

For `frameWhole` the tests should pin several outcomes. An uncut piece leaves the aim alone. A piece across the right edge is dropped by the nearer move, or kept whole when it is the focus. A piece under the panel is moved out of it the shortest way. Against the bounds, the camera goes the other way. An aim past the limits is clamped. Fractional aims are truncated. A piece cut at every position leaves the other pieces to decide.